The `corvel accounts` commands keep their own copy of the keyring rules: where a password goes, what leaves the keyring after an edit or delete, and how an OAuth2 authorization follows a change of server, port or user name. The main window follows its own rules for the same things, and the two can drift apart. `accounts authorize` takes a client secret only as an argument, which other local users can see. `--oauth-command` is accepted even when it cannot be split into words, so it fails only later. I want one set of keyring rules for both front ends, a `--client-secret-stdin` option, and early rejection of an unusable OAuth command.

Today this file has its own `PlacePassword`, `ForgetOldKeyringEntry`, `ForgetAuthorization` and `FollowAuthorization`. Each talks straight to `SystemSecretStore()`, and all but `PlacePassword` write their warnings to a stream. The shared module in app/auth/account_login.h already has functions with the same names and roles, working on a `SecretStore&` and, apart from `PlacePassword`, returning the leftover warning text. The main window uses those. So one set of rules is written twice. The copies already differ in details, such as how an OAuth record is treated and how keys are compared. I am also reworking the shared versions now: plain `KeyringKeyOf` equality, `ReadAccountSecret` and `EraseAccountSecret`, and no login-kind condition on `wasInKeyring`. A third copy here would go stale right away.

So the local `PlacePassword` keeps only what belongs to the command line. It works out `toKeyring` from `--secret-in` or the old record, and it refuses `--secret-in keyring` on an OAuth2 account as a usage error. Then it hands off to the shared `PlacePassword`, with the typed password if one was given. The shared code throws `KeyringRefusal`. I catch it and rethrow it as `KeyringError`, so the command's exit path and messages stay as they are. The OAuth case that the old code handled by forcing `toKeyring` off is probably handled early in the shared function, since it ends in a `secretFile` return. I still need to check that an OAuth record that had a keyring password ends up with `secretFile` there.

After a write, `AccountsSet` needs two tidy-up steps: drop the password entry the account no longer uses, and move or forget the OAuth2 authorization. A small `TidyKeyring` opens the keyring once, runs both shared functions, and prints each non-empty result on its own line. `AccountsDelete` can reuse it instead of its two special cases. I build a `gone` record set to `secretFile` and `loginPassword`. `ForgetOldKeyringEntry` then erases a keyring password, and `FollowAuthorization` sees the login leave `loginOAuthBuiltIn` and calls `ForgetAuthorization`. Deletion warnings still go to `out`, as before. `AccountsAuthorize` only needs the old-password step, so it calls `ForgetOldKeyringEntry` directly and prints any leftover message.

For the client secret I add `--client-secret-stdin`, which reads one line through `ReadPasswordLine(environment.in)`, as the password option does. Giving both that and `--client-secret` is a usage error. The check and the read happen after the provider settings are completed and before the browser step, so a bad command line fails before anything slow starts. Without either option the secret stays empty, as it does now. The usage text gets the alternative, and the line is split so it stays short.

The command-line splitter has moved from new_mail_command.h to command_line.h, so the include changes. While here, `ParseAccountOptions` also runs `SplitCommandLine` on `--oauth-command` and reports the splitter's reason in the usage error. A command with, say, an unbalanced quote is then refused when it is saved, not when a fetch first tries to run it. The one-line check stays in front of it.

Tests should pin down several cases. An unsplittable `--oauth-command` is rejected with the reason. `--client-secret-stdin` reads the secret from input, and combining it with `--client-secret` is refused. `accounts set` with a new server moves the keyring password and the refresh token and client secret. Deleting a keyring-password account and deleting an OAuth built-in account each leave no entries behind. A keyring refusal while placing the password still leaves the accounts file untouched and exits with the keyring error. These tests probably need a fake secret store behind `SystemSecretStore`.